The command-line settings commands cannot record how the receiver is reached. Today the tool assumes FTP and Telnet, and a user whose receiver only offers SSH has no way to say so from the command line or to give a non-standard SSH port. I want "settings get" to report the connection protocol and the SSH port, showing sensible defaults when nothing is stored. I want "settings set" to accept them, with bad values rejected up front. The protocol should be "ftp" or "sftp", and "ftp" stays the default so existing setups keep working. The help text should mention both.

The settings CLI today knows three extra names beyond the receiver specs from SettingsStore::specs(): site, fetch_interval_ms and retry_delay_ms. settingsGet prints each one when no arguments are given or when it is named. The two pacing values go through SettingsStore().milliseconds with a default from PoliteFetch. settingsSet rejects "pas" with a pointer to the Setup tab. It builds a `known` flag from the three extras plus the spec names, checks milliseconds values against SettingsStore::kMaxMilliseconds, and then writes through a store after createKey. Nothing here covers the transport, so an SSH-only receiver cannot be configured from the command line.

I'm adding two names, "protocol" and "ssh_port", as file-level constants next to the others, in the same QLatin1StringView style. For get, neither is a millisecond value, so the milliseconds helper does not fit. I'm writing a small helper, storedOr, that reads a name through SettingsStore::read. It returns the stored string, or a fallback when the read yields nothing or an empty string. The fallbacks are "ftp" and "22". Treating an empty stored value like an absent one keeps the output from showing a blank protocol. The read error is collected and ignored, because get should still print a usable default rather than fail. That matches how the pacing values always print a number.

For set, I extend the `known` test with the two names so they get past the unknown-name check. Then I validate before the store is touched. The protocol must be exactly "ftp" or "sftp". The comparison is case-sensitive, which I think is fine, because the message states the two accepted spellings. The SSH port must parse with toInt and fall from 1 to 65535 inclusive. Zero, negatives, non-numbers and anything over 65535 get a usage error. A value like "22abc" fails toInt's ok flag, so it is rejected too. The checks sit after the existing milliseconds check and before SettingsStore is built, so a rejected value never calls createKey.

The help text for "settings set" needs to list the new names so users can find them. I'm rewording the description to add "protocol ftp or sftp, ssh_port". The get command's description still mentions only the receiver settings and the listing site, and I'll leave it unless it reads wrong.

Storing the values is only half the job. The code that opens the receiver connection has to read "protocol" and "ssh_port" and choose SSH when asked. It probably also needs the same "ftp" and 22 defaults, so that absent values behave as before. That lives elsewhere and still needs a look. The Setup tab may also want matching fields. If the connection code reads these names, it should share the constants or the fallback logic rather than repeat the strings.

Tests should cover several things. get with no stored values prints "protocol\tftp" and "ssh_port\t22". get with a name prints only that line. set accepts "ftp", "sftp", "1" and "65535". set rejects "SFTP", "ssh", "0", "65536" and "abc" with usage errors, and after a rejection a following get still shows the old value. Storing "sftp" and "2222" and reading them back should round-trip. The existing names, and the "pas" refusal, should behave unchanged.